The INI parsing module still uses short, opaque type names: a manager class for the whole document, a section class, a record class with `recordKey`/`recordValue` fields, and a string-list class for splitting text into lines. Readers of the fuzz harness, the grammar tests and the load benchmark have to guess what each name means. I want these types, their headers and the entry fields to have plain descriptive names throughout the project, with no change in parsing behaviour. The INI fuzz target must keep building and checking exactly the same invariants.

This fuzz entry point feeds the raw bytes to two things. It first calls `SetText` on a `TStringList` and checks that the line bytes do not exceed the input size. It then calls `ParseText` on a `TdaIniMgr`. For every `TdaIniSec` it checks the following. Out-of-range indices return null. The section name is already trimmed. For the first 64 sections, `FindSection` returns the first section whose name matches ignoring case. For every `TdaIniRecord`, `recordKey` is non-empty and trimmed, `recordValue` is trimmed, and `FindRecord` finds the record both by its own key and by the upper-cased key. None of that logic is wrong. The problem is only that the names say nothing about what they hold.

The headers and types are being renamed. `ini/TStringList.h` and `ini/TdaIniMgr.h` become `ini/TextLines.h` and `ini/IniDocument.h`. The classes become `TextLines`, `IniDocument`, `IniSection` and `IniEntry`, and the entry fields become `key` and `value`. So this harness has to follow or it stops compiling. I could keep the old spellings as type aliases and leave this file alone. But that keeps two vocabularies alive indefinitely. It also does not cover the field rename, because aliases cannot rename members. So I am updating every use directly.

In this file the edit is mechanical. I swap the two includes, change the local variable types, and replace `recordKey`/`recordValue` with `key`/`value` in the five record checks. The method names `GetSectionAt`, `GetSectionCount`, `GetRecordAt`, `GetRecordCount`, `FindSection` and `FindRecord` stay as they are. So does `sectionName`. The control flow, the 64-section cap on the lookup scan, and the `text::Trim`, `text::EqualsNoCase` and `text::ToUpperAscii` helpers stay the same too. The same rename has to land in the grammar test, which has its `RecordsOf` helper, the `IniGrammar` fixture and the binary-garbage invariant test. It also has to land in the load benchmark. In the BOM fuzzer, a separate move replaces `TdaFunc` with a `BomWorkspace` that exposes accessors. Any other code that includes the old INI headers probably still needs a look, so nothing dangles.

Since behaviour is meant to be identical, no new test logic is needed. What matters is that the INI fuzz target, the grammar tests and the benchmark all build against the new headers. The existing invariants still have to hold. The record keys need to be non-empty and trimmed, values trimmed, and case-insensitive `FindRecord` must return the same record. The first section of a repeated name must be the one found. Running the existing corpus through the renamed harness should confirm nothing shifted.